Several source files in the watch and window code no longer match what the project's code formatter produces. Function signatures, lambda captures and long boolean and arithmetic expressions are wrapped by hand in a style the formatter rewrites. As a result, any format check fails on these files, and anyone who runs the formatter locally picks up unrelated churn in their own changes. Bring the watch openers, the window task declaration and definition, and the window engine helpers into line with the formatter's output. Behaviour must not change at all.

These files are hand-wrapped in a way the formatter does not agree with. `open_watch` keeps its return type on the same line as its name and indents the `check_target` parameter far to the right. The `no_check` lambda in `resource_watch` breaks after the `=`. The spawned task lambdas in `resource_watch` and `resource_window_watch` split their capture lists awkwardly. `window_task` is declared and defined with every parameter aligned under the opening parenthesis. `same_order_input` and `current_figures` break their expressions at different points than the formatter would. None of this is a bug in behaviour. The problem is only that the text differs from what the formatter emits, so every run of the tool produces noise.

I could tune the formatter configuration to accept the current wrapping, or fence these regions off from formatting. Both options keep a special case alive and make the rest of the codebase inconsistent. It is simpler to let the formatter's output stand. That means putting the return type on its own line when the signature is too long, packing parameters and captures as densely as the column limit allows, and re-breaking the `&&` chain and the `std::min` call where it chooses.

The edge cases are all about not changing meaning by accident. Every lambda must keep exactly the same captures: `source = opened.source`, `channel`, `ack = entry.acknowledged`, and in the window case also `kind`, `initial` and `receivers`, all still `mutable`. The arguments to `window_task` must stay in the same order. The default `ListTaskSettings settings = {}` must stay on the declaration only, not the definition. The comparisons in `same_order_input` must keep the same set of fields joined by `&&`. The slice-end arithmetic must still widen `figures.offset` to `std::uint64_t` before adding.

The header declaration and the definition of `window_task` have to be reformatted together so they still read alike. There is nothing new for a unit test to pin down. What should hold is that the formatter reports no further changes on these files and that the existing watch and window tests still build and pass unchanged.